The SIMD tests compare each vector form of the colour conversions with the plain code, but they only know about AVX2 and AVX-512. Processors with AVX-512 VBMI now get byte-permute conversions for type 4 RGB macroblocks and for DOR pictures. Nothing checks that these produce exactly the plain pixels. Some AVX-512 checks also require the level to equal AVX-512 exactly, so they would stop running on a VBMI machine. The DOR test picture is also too narrow to reach the wide steps. The tests should check every level the processor has, with pictures wide enough to reach every form.

Today `vectorLevels()` walks only avx2 and avx512, and the row-conversion test gates its AVX-512 checks on `simdAvailable() == SimdLevel::avx512`. Once a VBMI level sits above avx512, a machine that has it would fail that equality and silently skip the AVX-512 macroblock checks. So I turn those gates into `>=`, which relies on the enum being ordered avx2 < avx512 < avx512vbmi; the selection code in the decoders already compares levels that way. I also add avx512vbmi to the list `vectorLevels()` offers, so the DOR picture test converts at that level too.

The type 4 part needs more care. At the moment it builds `plain` row by row: for a row flagged in `copied` it copies the row above, otherwise it converts the row and checks the AVX2 row against it. The AVX-512 macroblock form takes `copiedRows` and skips those rows, so comparing it with that mixed reference is right. The byte-permute macroblock form takes no copied mask, though. It converts all 16 rows, so it has to be compared with every row converted.

I therefore keep two references. `own` holds each row converted by the plain row function. `plain` is built from `own`, taking the row above wherever `copied` says so. The AVX2 row check now runs on every row against `own`, comparing `16 * pixelBytes` bytes instead of a hard-coded 64 or 32. That is the same length and a slightly stronger check, since copied rows used to go untested. Reading `plain + 64 * (r - 1)` is in bounds because the mask is ANDed with 0xFEFE, so rows 0 and 8 are never marked copied.

For the VBMI check I build the byte tables from the same gamma lane tables with `buildByteLaneTables`, once per format and gamma, outside the random rounds. Then I run `type4MacroblockVbmi` and compare each row with `own`. The byte forms assume the luma component table is a straight line and are only used when `byteFormsUsable()` holds. So on a VBMI machine I assert it is true rather than quietly skipping. If the tables ever stop being linear, the test should say so instead of passing untested, because the decoders would then silently fall back.

The DOR picture test uses a width of 96 and a clipRight of at most 99. The byte-permute row conversion only starts when the clipped row spans at least 128 pixels, and it moves in 128-pixel steps, so at this width it is never reached. I widen the picture to 300 and let clipRight range from 30 to 309. That can exceed the width a little; the conversion presumably clamps it, as it already must for the old 99 against 96. The wider range exercises rows with zero, one and two 128-pixel steps. It also exercises tails handled by the 32-pixel AVX-512 loop and whatever follows, plus odd left edges from clipLeft.

The test should pin down byte-for-byte equality with the plain output for both pixel sizes and every gamma and format the test loops over. It should cover whole macroblocks row by row, and DOR rows whose lengths straddle the 128-pixel threshold. The header declarations and the decoders' level selection change alongside this. I should still check that the DOR test's conversion lambda really passes the VBMI level through to `convertDorPicture`.